Run outcomes are passed around as bare integers: 0 for done, and negative codes such as -20 and -4 for link failures, plus interrupted and payment-uncertain constants. Callers compare magic numbers and can mix them up. Outcomes should be a named, typed set, with host codes derived only where needed.

Today the transmission override in this graceful-stop test returns 0, both when the run is not meant to be interrupted and after the stop has been requested. That worked because run results were plain ints. Health compared them against -20 and -4 to detect link failures, and InterruptedRequestResult returned 0 or the k-prefixed constants. Now the result becomes a RunResult enum, and the integer sent to the host comes from HostCode only when a log line needs it. Once that happens, the lambda's deduced return type no longer matches what the transmission override expects, so the test has to say RunResult::Completed at both return points.

Keeping an int alias with a converting constructor would avoid touching the tests. I prefer the compiler to flag every stray 0, so I'm updating every site: Trigger::identified, Monitor::runFinished, Health::recordOutcome, the settings-reload and window tests, and the settlement table. The test's behaviour must not change. A stop still never ends a run from outside, shutDowns stays at 0 or 1 depending on `again`, and the endless case still waits inside the run.